Deciding whether a cell value counts as a number is done differently in several places: the XLS export, the grid's alignment, and display formatting. They disagree on which integer and float types count, so the same value can be right-aligned in the grid but treated differently on export. Every place should classify numbers the same way.

Today `isNumber` in the XLS writer switches over QMetaType ids. It accepts Int, UInt, LongLong, ULongLong, Short, UShort and Bool. It accepts Double and Float only when the value is finite. The grid's own `isNumber` leaves out Short, UShort and Bool. `DisplayFormat::cell` has yet another list for integers and also leaves out Short and UShort. Since `FieldValue::isNumeric` becomes the one shared test, the writer should use it too and keep only what is specific to XLS.

That leaves two rules. Bool still has to be written as a numeric cell, which the old writer switch did, so I keep it as an explicit case. I probably shouldn't push Bool into the shared test, because it would then right-align booleans in the grid. Infinity and NaN must still not become numeric cells. Applying `std::isfinite` after the shared check covers floats, and it costs nothing for integers because their `toDouble` is finite. A test should check that integer and finite double values become numbers, Bool becomes a number, an infinite or NaN double does not, and a numeric-looking string does not either.